The logic that works out which directory domain a computer belongs to lives inside the SID resolver. Other callers that need the same answer would have to repeat it. It should be shared so every caller resolves a computer's domain the same way, with the same fallback.

Today FromDirectory works out the domain inline. It reads the Domain value from the computer's host configuration. If that value is present and not blank after Trim, it looks it up with FindDomain. If that yields nothing, it falls back to FindDomainOfComputerAccount. New code, probably the server-information and directory-services work that the added error constants point to, needs this same answer. Copying four lines into each caller invites the copies to drift, for example one forgetting to trim or skipping the fallback. So I'm moving this into a platform function, DomainOfComputer, next to FindDomain and FindDomainOfComputerAccount, and having FromDirectory call it.

Behaviour has to stay exactly the same. A blank or whitespace-only Domain is ignored. A Domain naming a domain the directory doesn't know also falls back to the computer-account search, and null comes back when neither finds anything. The host read needs the profile header. Tests should cover a known Domain, a blank Domain, an unknown Domain that falls back, and a computer with no match at all.